The noise floor estimated for the reference capture (B) comes out too low when the capture starts with a stretch of digital silence, as a stream's start often does. The zero-power blocks drag the estimate toward nothing. The estimate should reflect the real noise in the capture's quiet, sweep-free part. It should hold up against digital silence, stay unaffected by a DC offset, and have a test covering these cases.

Right now ReferenceNoisePerBin splits the samples into kNoiseBlocks blocks. It takes each block's power about that block's own mean, so a DC offset does not count as noise. It then averages the quietest quarter of those powers and divides by the length. If an eighth of the capture is exact zeros, those blocks have zero power and land inside that quietest quarter. They pull the mean well below the true noise, and that skews the judgement of whether the sweep is drowned. Excluding exact zeros would be fragile, because near-silent dither behaves the same way. So I switch to an order statistic. I take the block power at the quarter rank with nth_element and return that, not the mean below it. Silence shorter than a quarter of the capture then cannot pull the result to zero. The header comment needs to say "the power at the top of the quietest quarter".

The test builds B from the first kN samples of a 48 kHz PlayedSweep, adds Gaussian noise with RMS 0.01, and expects noise-per-bin of rms²/kN within 10%. It covers three cases: noise alone, noise plus a 0.2 DC offset, and noise with the first kN/8 frames zeroed. A fixed seed keeps it deterministic.